The drive-table test where an empty model name in the parameter file hides every built-in row writes and reads that file before any simulated machine is active. Parameter-file saving and loading now go through the file services, so the test needs a machine in place first.

In EmptyModelNameInTheFileHidesEveryBuiltInRow, the SimMachineScope built from ProgramAt(dir.File("cdrwupdate")) is only set up after CParamFile::Save and Load have run, just before the CDriveController is made. Other tests are gaining a machine scope because file access now goes through it. The ParamFileSave fixture notes that saving flushes through the file services, and the Files tests open a SimMachineScope("") before touching ordinary paths. So the Save and Load here probably run with no machine active.

I'll move the scope to the top of the test, right after the TempDir. I won't add a second, empty scope, because this test already has one and it only has to exist sooner. The controller still sees the same program. The test must still show that FindDriveParam for "CD-R/RW KP2140A" returns 1, with the saved file round-tripped under the machine.